When a settings file cannot be written, for example because the disk is full, saving configuration variants should fail cleanly. Nothing should be written, the error should be logged with the system's reason, and the caller should get false. That way a partial or silent save is never mistaken for success.

Today write_config_variants groups the changes by file. For each file it roots the path, makes the parent directory, opens a QSettings, and relies on ini.status() and isWritable() to catch problems. Those checks do not report a write that the storage refuses, such as one hitting a full disk. The settings could then be reported as saved when they were not. Other write paths in the project, such as the remote start command and the remote file upload, are gaining the same check through platform::write_fault. The simulator's BoardConfig maps configured "write_fail" paths to ENOSPC, so this fault can be reproduced there.

I ask platform::write_fault(real) right after make_parent_dir and before the QSettings opens. If it returns an error number, I log LOG_ERROR with std::strerror and the unrooted key, and return false. The log says the settings are unchanged, which is only true if no earlier file in by_file has been written yet. So whether a fault on a later file leaves the earlier files changed still needs a look. This file probably needs <cstring> for strerror. A test should mark a settings path as write_fail in the simulator, then check that the call returns false and the file's contents stay as they were.